On the PostgreSQL engine, a statement whose parameter type the server cannot infer from its place, such as SELECT ?1, ?2, ?1 IS NULL, probably fails or reads back wrongly. A faulty statement is also only reported once it runs. Queries should behave as they do on SQLite, so the same query tests pass on both engines.

Right now PgConnection::query hands PQexecParams a null type array, so every parameter is untyped and the server has to guess its type from where it stands. That works for a comparison with a column. It probably does not work for a bare select-list value or for "$1 IS NULL", where the server has no context. I'll let query take an optional vector of type oids, with 0 meaning "let the server infer". A shorter vector is padded with zeros to the parameter count. I'll keep it as unsigned rather than Oid so the header can still forward-declare pg_conn without pulling in libpq. The caller that binds values, probably CQuery, then has to pass the oid that matches each bound type, and that still needs a look.

For early errors I'm adding check(), which prepares the unnamed statement with no types. Statements it accepts go into a per-connection m_checked set, so each text costs only one extra round trip. Errors 42P08 and 42P18 ("could not determine data type") are not real faults, because the value bound at run time settles them, so check() records those statements as good. Any other refusal throws CDaoException and is not cached. Tests should run QueryTest on both engines with bound ints and nulls under IS NULL and IS NOT NULL. A malformed statement should throw.